The 70-frames-a-second clock schedule exists twice: once in the frame pacer and once, hand-copied, in the browser build's loop. The copies have drifted. The browser one has no slack for sleeps that wake a little early, so such a frame restarts the schedule and lets an extra frame through. It also carries a stale schedule across a spell of refresh-paced frames. Both builds should keep one schedule with one behaviour, and that behaviour should be testable without a display or a pacer.

Today `FramePacer::showFrame` works out the clock schedule inline. It resets `nextFrameMs_` to now when nothing is scheduled yet, or when the due time is more than a period behind, or more than a period plus `kEarlyWakeMs` ahead. It sleeps until the due time and then advances by `1000 / kDesignFps`. The browser loop's `paceFrame` repeats this but leaves out both the `scheduled_` flag and the `kEarlyWakeMs` slack. Because of that, a frame that follows straight after a sleep that ended early starts afresh there instead of waiting its turn. Its refresh-paced branch also never tells the clock schedule to start over.

I'll move the logic into a small `ClockSchedule` class. `frameDue(now)` returns when the frame asked for is due, and `restart()` clears the flag. Passing time in and getting a due time back keeps sleeping with the caller: the pacer sleeps through its `PresentTarget`, and the browser uses `sleepUntil`. So one schedule serves both without an abstract sleep hook. The pacer's `measure` and `paceOnClock` call `restart()` where they used to clear `scheduled_`. The browser's refresh branch calls it too, so coming back to the clock starts fresh. The header comment on the old inline code moves to the class.

Tests should drive `ClockSchedule` alone through a table of asked-at and due times. Cases: the first frame is due at once and later ones a period apart; a frame late by less than a period keeps the schedule; a stall starts afresh; a clock that went backwards starts afresh; waking a millisecond early keeps the schedule, while being far too early resets it; and `restart()` resets it.